When someone registers their nick with NickServ, the client doesn't notice. It keeps treating the nick as waiting for identification, even though registering already identifies it. Atheme also repeats the chosen password back in its reply, and the client shows that text in the room buffer.

A successful registration of the user's own nick should count as identified. A password repeated by services should be masked wherever the notice is shown. After the user's nick is dropped, the stored password should no longer be sent automatically. A later prompt should ask for one instead.

Right now servicesReply sorts NickServ notices into identify and wrong-password cases, and everything else falls through to Other, which identifyFlow ignores. Two replies land there but should not. The first is Anope's "Nickname alice registered." and Atheme's "alice is now registered to a@b, with the password secret." The second is the drop messages from both. The notice branch also prints line.joinedFrom(1) verbatim, so Atheme's echoed password reaches the buffer.

I'll generalise namesNick to take an end string, defaulting to a full stop, so both Anope forms and the Atheme drop form reuse it. Atheme's registration reply has trailing text that varies, so for that one a prefix check on ownNick plus " is now registered to " is enough. A Registered reply clears the awaiting flag. A Dropped reply calls vars.forgetPassword(), so the next "choose a different nick" prompt opens the dialog instead of sending a password. For display, I'll cut everything after ", with the password " and put "****." in its place. I'll do this only for NickServ notices, so ordinary notices stay untouched.

The tests need to check several things. An Anope registration shows the line and yields "await 0". The Atheme line shows the masked password and also gives "await 0". Registration of someone else's nick does nothing. A drop followed by a prompt gives "await 1" and "password" even though a password was stored. The bold formatting in the notices has to survive, so matching presumably runs on the stripped text while display keeps the codes.